The Qt test files each build their own QApplication and keep their own copy of helpers like pump_until and a QtTest fixture, with differing signatures and timeouts. We want one shared application and shared helpers so every test binary gets the same Qt setup.

In the theme test, app() currently builds a function-local static QApplication from its own argc and an argv naming "test_theme_qt". It then installs a message handler that collects any message whose text mentions a stylesheet, whatever its type, into qt_messages(). Other test files do the same thing in their own way. Some include a relative qt_app.hpp from the downloads table directory. Some define private pump_until templates with int millisecond or double second timeouts. Several define their own QtTest fixture. Shared helpers are being introduced in the test support area, with qt_app(), QtTest, pump_until taking a chrono duration, and pump_for, all under the orvex::test namespace.

For this file, I keep app() as the single entry point the theme tests call, and keep the message handler, but take the instance from test::qt_app() instead of a local static. That keeps the stylesheet message capture working. It also keeps any later test in the same binary from constructing a second QApplication. The existing theme tests are the check here. They should still see stylesheet messages and still get a working application, now the shared one.